The asset register sorts names by their raw bytes, not the way a Vietnamese reader looks them up. "Đèn chiếu" lands after "Máy tính…", and "đ" does not fall between "d" and "x". Names should be listed in Vietnamese alphabetical order, whatever the database engine.

Right now readAssets builds its query with a plain "order by TenVT", so the order comes from the engine's default collation. That usually means byte or codepoint order. "Đ" (U+0110) and "đ" sort after every ASCII letter, so a name like "Máy tính để bàn" ends up in the wrong spot next to "Máy tính xách tay". Since the test is parameterised, the engines probably disagree about the order too. I'd rather not sort in C++ after the fetch, because the query already does the ordering. Instead I'll let the database dialect produce the ORDER BY expression for the name column through a new orderByName call. Each dialect then needs that method, for example a Vietnamese collation where the engine has one. Every dialect still needs checking.

The test should pin down the two cases that break: "Đ" at the start of a name must come before "G", and "đ" must come between "d" and "x" inside a name. It also has to use the same four names for every backend. So with "Đèn chiếu", "Ghế", "Máy tính để bàn" and "Máy tính xách tay", the expected order of codes is A03, A04, A02, A01.